Three loaders read saved data the same way: the player list, the current player's profile and the high score tables. Each one checks that the file is readable XML, finds its node, compares the stored version, and keeps a backup copy when the file is bad or out of date. That sequence is written out by hand three times, with small differences in where the version is stored. The copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared way to load such files, and each loader's outward behaviour must stay exactly as it is today.

Today, `PlayerManager::LoadPlayers`, `PlayerManager::LoadCurrentPlayer` and `HighScoreManager::Load` each do the same steps. They make a `PropertyStore` and set its archive type. They run `IsValidXMLFile`, and if it fails they call `KeepBackupCopy` on the `MakeArchiveFileName` path. Then they add and load the file, fetch the node and compare `kVersion` against `m_Version`. The player list and the score tables read the version from inside their node. The profile reads it at the top level and also needs `kPlayerNode` to exist. Any failure after parsing also keeps a backup copy. That is a lot of repeated detail, and the only real variables are the file name, archive type, node name, expected version and where the version lives.

I'll pull this into one helper in a new saved-data header. It takes the caller's store and those five inputs. It returns the node plus a state that tells three outcomes apart: unreadable, readable but not current, and current. One success flag would not be enough. `HighScoreManager::Load` treats the two failures differently. An unparseable file returns at once without calling `Save`. A readable file whose version does not match, or whose node is missing, still falls through to `Save()` and writes a fresh table. The player loaders only care whether the result is current. The helper has to call `KeepBackupCopy` itself in both failure cases, so that none of the callers lose a backup. The caller passes the store in, probably so the returned node stays backed by a live store.

Some edge cases must keep their current behaviour. In `LoadPlayers`, a missing node meant a null version, which led to a backup. With the version placed inside the node, a missing node has to count as not current. For the profile, a matching top-level version with no `kPlayerNode` used to go to the backup branch, so that must also come back as not current. One small reordering is fine: `LoadCurrentPlayer` now only builds its store after confirming a current player exists. After parsing, the player list still goes through `Load` and then `LoadCurrentPlayer` exactly as before. The `BackupFile` and `FileArchive` includes drop out of both files.

Tests should cover each of the three outcomes for both version placements. Each failure should leave a backup copy, and no backup should appear when the file is current. For high scores, a corrupt file should produce no `Save`, while a file with an old version should be backed up and then rewritten. For the profile, a file whose version matches but whose node is missing should not be loaded and should be backed up.